The embedded-files benchmark builds a game with tens of thousands of sounds, but only inside the timed run. Nobody can get that game as a file to open in the player by hand, for example to watch loading or quitting mid-load on a large table. Add a way to write it out, given a sound count and a destination path.

Today main hands every argument to RunPlayedGameBenchmarks. The game only exists while BM_EmbeddedSounds runs, built by the fixture at 10,000 and 40,000 sounds. Other work changes how a large table is handled: the index fills to three quarters, and a LoadStop can cut reading and indexing short when the player quits. Those are worth trying by hand on a big file, so I want the same fixture game on disk. I'll put a small escape before the benchmark runner. If there are exactly three arguments and the first is "--write", I parse the count with atoi and call fixture::EmbeddedSoundsGame(count).WriteTo(path). The exit code is 0 on success and 1 on failure.

Any other argument list still goes to the benchmark runner as before, so benchmark flags are unaffected. This needs <cstring> and <cstdlib>. The header comment gains a line giving the command's form. A bad count is not validated. I'll leave that to the fixture, which probably deserves a look.